The workshop copy of a channel can be low-passed and run-meaned, but it cannot be smoothed once with a simple 1-2-1 pass or asked for the mean over a range of positions. Callers need both. A range that is reversed or lies outside the copy should be reported, not silently read.

Today the workshop holds its values in `values_` and offers `LowPass`, `RunningMean` and differencing, but nothing lighter. I am adding a one-pass smoother. It must weight from the former values, so I take a full copy first rather than updating in place, which would feed each new value into its neighbour. Position 0 has no left neighbour and becomes the mean of the first two values. Positions 1 through length − 4 get the 1-2-1 weighting. The last three positions stay as they are. A copy of six or fewer values is left alone.

For the mean, I reject `from < 0`, `to >= length()` and `from > to` with "Range error at workshop mean" at error severity, and return `get(from)`. What `get` yields for a negative `from` still needs a look. Otherwise I sum inclusively and divide by `to − from + 1`. Tests should pin down these cases:
- lengths 6 and 7;
- the first value;
- the untouched tail;
- that each value is weighted from the old values, not ones already smoothed;
- a single-position range and the whole-copy range;
- a reversed range, which should raise the message.